Several screens each keep their own copy of two small helpers: one that places text so its capital letters sit centred on a given row, and one that writes a seconds count as "m:ss". The copies differ in name and argument types, and the achievement value formatting repeats the same "m:ss" logic inline. I want every screen to share one definition of each, so vertical text placement and time display stay identical everywhere. A future tweak should then happen in one place instead of drifting between screens. What each screen draws should not change.

In this file, `centred_top` looks up the font's 'H' glyph and returns `y - h->y_offset - h->height / 2`. `text_on_line`, the pinned achievement panel, and the seed line on the results screen all use it. `minutes_seconds` floors an `f32` with `floor_to_i32`, clamps negatives to 0, and prints "%d:%02d". Other screens carry the same pieces under other names: `capital_top` and a `u32` `minutes_seconds` on the title screen, `format_minutes` on the nights screen, and open-coded 'H' arithmetic in the audio and row-drawing helpers. The formatting unit that holds `format_thousands` repeats "%u:%02u" for timed achievements. Nothing is wrong with any single copy. The duplication itself is the problem.

I am putting one centring helper and one `u32` minutes:seconds formatter next to `format_thousands`, and every screen will call those two. Here I am deleting `centred_top` outright, because the shared version computes exactly the same formula. I am keeping `minutes_seconds` as a thin wrapper instead of calling the shared formatter directly. Its callers pass an `f32` that can be negative, and flooring and clamping is local policy that doesn't belong in a formatter taking `u32`. The wrapper clamps first and then passes `s < 0 ? 0u : (u32)s`, so the cast never sees a negative value.

The output has to stay identical. For non-negative values, "%d:%02d" on an `i32` and "%u:%02u" on the same value as `u32` print the same characters, so the format change is harmless. Negative input still shows "0:00". The centring change is purely mechanical. The shared helper also has to be declared in a header that this file and the other screens include, which is probably the one that already declares `format_thousands`. I need to check that each screen actually includes it.

Tests should pin the shared formatter at 0 → "0:00", 65 → "1:05", and a value of 100 minutes or more, so the minutes field is shown to grow past two digits. The wrapper needs a case for negative seconds and a case for a fractional value such as 59.9, which should floor to "0:59". For centring, a check that `font_ui` gives the same top as the old inline formula for a sample row would catch any accidental change to the arithmetic.